The node map handle still takes its buffer list as an untyped pointer, while the framework interface now passes a typed `CDDKBufferList*`, so it no longer overrides cleanly. It should match that signature and report failures the same way as the other acquisition interfaces of the driver.

Right now CDriverINodeMapHandle declares Supported and GetNodeMap with a `void*` buffer list. CSPINodeMapHandle now declares both with `CDDKBufferList*`, so the `override` declarations no longer match and the class will not build. GetNodeMap also has its own try/catch. It logs `error.what()` with the channel prefix and "NodeMapHandle: " under the "DriverINodeMapHandle" tag, then returns E_FAIL. The grabber, grab, ring buffer, image rect and node map handle 2 classes are all gaining a CProviderGuard member, so this class should get one too rather than keep its hand-written handler.

In the header I include "acquisition/ProviderGuard.h", change both signatures and add a `guard_` member. The .cpp has to follow. The constructor builds `guard_` from the channel, its log, the tag and the "NodeMapHandle: " prefix. GetNodeMap runs the camera node map lookup through `guard_.Run` and returns early on any result other than OK. The null `nodeMap` check stays ahead of the guard and still returns E_INVALIDARG. A null map from the lookup still returns E_NOTSUPPORTED. I still need to check which code the guard returns when an exception is thrown, since it may not be E_FAIL. Tests should pin down three things: a thrown exception is logged and `nodeMap` is left null, a missing map gives E_NOTSUPPORTED, and a present map gives OK.